When the source reports changed pixels, the affected columns are sometimes still treated as repeats of an earlier recorded column. This happens when the damage rectangle's vertical position or height falls outside what the column bookkeeping expects. Those columns are then redrawn from stale recorded copies, so the output shows wrong pixels. Any damaged column should be forgotten, whatever the rectangle's rows.

Forget only cares about columns, yet it intersects the incoming rect with QRect(0, 0, repeats.size(), 1 << 30). That intersection also clips vertically. A rect lying entirely at negative y, below 1 << 30, or with zero height comes out empty, and its columns keep their old slot in repeats. I want to compute the column range directly. I clamp rect.left() to [0, columns] and clamp rect.right() + 1 to [from, columns], then fill that span with -1. Edge cases: a rect fully left or right of the columns gives an empty span, and an inverted rect cannot produce a negative count. A test should forget a rect with negative top or zero height and check those columns are no longer put from a recorded slot.

PutRecorded currently guards every read of repeats against x past its size and treats such columns as unrecorded. It already clips rect to Extent(). If RecordScroll sizes repeats to cover every column, that guard is dead code. I drop it and document the precondition in the comment. I still need to confirm that RecordScroll really resizes repeats to Extent().width() and that every caller of PutRecorded runs after it. Otherwise out-of-range indexing becomes possible.